Building an index from a large table is slower than it should be at two points: the external sort and its merge. Each sorted run held in memory is small, so large inputs spill into many runs. The merge of those runs also does more work per key than it needs to. I want fewer, larger runs and a cheaper step for each key taken from the merge. Output must stay exactly as it is: the same order, equal keys in record order, and the same first-kept behaviour for unique indexes.

Today each share is capped at 4 MiB, counting the keys plus about 36 bytes of sort working space per key, and never fewer than the least share. Large tables therefore produce many shares, and the merge heap grows wide. In `next`, every key costs a full `pop_heap` to bring the smallest share to the back. After advancing that share, the code either drops it or restores it with `push_heap`. That is two log-n passes, and the pop always sifts all the way to a leaf, even though the share we just advanced is usually still at or near the top.

I will double `g_share_bytes` to 8 MiB, which roughly halves the number of runs. In `next`, I read the winner from `heap_.front()` without removing it. After advancing it, I sift it down in place with a new `settle_top`. That helper moves it down with `comes_after` and stops as soon as it is no later than its earlier child, so an unchanged head costs one or two comparisons. When a share is exhausted and `fill` fails, I still use `pop_heap` with `later()` and then `pop_back`, since the element has to leave. `settle_top` must use the same ordering as `Later`: descending flips the key compare, and ties go to the lower record number. Otherwise the heap invariant breaks and the unique-keeps-first rule fails. The head is copied into `taken_` before `fill` can overwrite the buffer, and that order stays.

The edge cases are a heap of size one, where the sift loop exits immediately, and the last share exhausting. A test should merge many shares with duplicate keys in ascending and descending order, and check the full order and the record-order ties. It should also check unique dedup across share boundaries, including with the least share forced small.